Writing a page out through the text file writer is slow. A page is thousands of small pieces, and each one goes to the stream separately, and each of those calls takes the stream's lock. Output should reach the file in a few large writes. Nothing already written may be lost when the writer is dropped without Close.

Today CTextFileWriter installs buffer_ as the stream's own buffer before the first write. So every WriteBytes call still goes into the FILE, and each call pays for the stream's lock even though the bytes land in our memory. The destructor is defaulted: file_'s Closer calls fclose, which flushes the stream buffer. I want to gather the page in buffer_ myself, with a pending_ count, and leave the stream unbuffered. Then only Flush touches the FILE, and it hands over the whole pending run in one write. Flush throws CFileWriteError on failure, as the other writes probably do.

The catch is that fclose no longer drains our buffer. The destructor can't stay defaulted. It has to flush what is pending, swallow any error because a destructor must not throw, and then let file_ close. Close must flush before it closes so it can report a short write. WriteBytes needs to handle a piece larger than the room left in the buffer, probably by flushing first and writing large pieces straight through. Tests should check that bytes written and then destroyed without Close still appear in full, and that Close reports a failing write.